When the report is printed through the print dialog, its text no longer lands where the layout puts it. It should come out exactly where a direct PDF print places it, measured from the paper's corner with the layout's margins. The dialog must not shift the printout.

Today Report::setUp calls printer.setFullPage(true) and then applies the layout's page size, orientation and millimetre margins. The painter code computes left_ and the other positions from paperRect and marginsMm, so it assumes the device origin is the paper's corner. When the print dialog is accepted, it probably hands the printer back with its own page settings and without full-page mode. The painter's origin then sits at the corner of the printable margins, and every item shifts by that margin.

Setting full page again after the dialog would fight whatever the dialog chose. I would rather make the painter independent of that setting. Right after painter_.begin, I translate by minus pageRect(DevicePixel).topLeft(). In full-page mode that offset is zero, and otherwise it undoes the margin offset. With that in place, the setFullPage call in setUp is no longer needed.

A test should print once directly to PDF and once through the dialog with a file chosen. Every word's text, page and position should match within a small tolerance. The words should also sit at the layout's margins, 6.35 mm in from the paper's edges.